A command-line renderer cannot set the view's iteration limit on its own, so the fifth number has to be given in full. In a zoom sequence it cannot set where the limit should end either: the limit only follows the explorer's 2 % a step. Deep zooms need the limit to grow at a chosen rate so that the last frames still show detail. The aim option's description should also match what aiming now looks for.

The options struct holds, among the zoom's settings, every, frames, aim, overwrite and part. Nothing carries a limit. Each frame's limit therefore comes from the fifth number and the explorer's per-step rule. I am adding two fields to options: limit with has_limit, and limit_end with has_limit_end. They follow the has_ pattern the struct already uses. I am also rewording aim's comment. It should now describe a boundary whose detail lasts, not the nearest boundary between basins.

Other code has to pick these fields up. The parser has to read them. --limit is checked with limit_in_range. --limit-end must be a whole number from 1 to 2147483647. check_sequence has to refuse --limit-end when there is no zoom. set_up and describe_picture have to apply --limit as the fifth number. next_frame has to compute geometric, rounded limits that reach limit_end at the last step. The fuzzer's validity predicate must match these same rules. Tests should cover these points:
- rejection of a fractional or out-of-range --limit-end;
- --limit-end without --zoom-in or --zoom-out being refused;
- step 0 keeping the first limit;
- the last frame landing exactly on limit_end.